Replies that carry a lot of data are slow to produce. The live battery view after a week of recording holds every sample, and answering it means first building a full JSON tree of the whole reply and only then turning that tree into text. The writer also goes through the JSON library's own dump for every key and every scalar. I want typed replies written straight to compact text, byte for byte the same as today's output, including string escaping, replacement of invalid UTF-8, float formatting and skipped empty fields, so large replies get cheaper without any client seeing a difference.

Today a typed value becomes text in two steps. `to_json` walks the value through its `Codec<T>::write` and builds a `Json` tree, then `dump_compact` hands that tree to `write_compact`. That writer is private to the source file, in an anonymous namespace. It has its own float path through `format_float`, but every object key goes through `Json(k).dump(...)` with `error_handler_t::replace`, and every string, integer, boolean and null falls into the default branch, which is another library dump. For the week of battery samples this means allocating a tree node per field per sample and then making a library call per key and scalar. That is the cost I want to remove.

I will add a text path next to the tree path, at the codec level. Each codec can offer `static void write_text(std::string&, const T&)`. A free `write_text` checks for it through a concept and otherwise falls back to `write_compact(out, Codec<T>::write(value))`. That way a hand-written codec elsewhere in the project keeps working unchanged, only slower. I considered making `write_compact` itself faster and leaving the tree in place. That helps, and I will do it as well, but it keeps the per-sample allocations. Writing from the typed value is what removes them. `to_text` wraps the free function for callers.

The scalars need shared helpers. `write_integer` uses `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value, signed or unsigned. `write_string` writes printable ASCII without a quote or backslash directly between quotes, and everything else goes to the library's escaping with replacement, so control characters, 0x7F, non-ASCII and broken UTF-8 come out exactly as before. Doubles use `format_float`. Booleans and null are literal. Optionals write null when empty. Vectors are bracketed with commas. An enum value with no matching variant writes null, as `write` returns `nullptr`. Described structs write fields in `D::fields` order, skip an empty optional flagged `kSkipIfNone` just as `write_field` does, and use a `first` flag for commas. The key order has to agree with what the tree produces, and a test will hold me to that.

Then `write_compact` moves out of the anonymous namespace and is declared in the header along with `write_string`, because the templates call both. It also gains direct cases for string, signed and unsigned integers, boolean and null, and its keys go through `write_string`. Both paths then share one string writer, and the tree path gets faster too. The `Json` codec's `write_text` calls `write_compact`, so arbitrary values still work. The command layer should move to returning text rather than a tree: a typed body goes straight through `to_text`, and a `CommandResult` is dumped with `dump_compact`. Callers that use the reply value will need a look. The battery benchmark should compare the direct path, the tree path, and the old per-key writer as a baseline.

The tests must show that the two paths give identical bytes. For a described struct holding a range of strings (empty, plain, quote and backslash, the short escapes, bytes 0x01, 0x1f and 0x7f, valid multibyte UTF-8, invalid bytes, a truncated sequence), `to_text` must equal `dump_compact(to_json(...))`. With no float in the value, it must also equal the library's own dump. The tests should also cover an unknown enum value, a skipped optional, the int64 extremes mixed with nulls, uint64 max, floats such as 60.0, 1e-05 and -0.0 against `dump_compact`, and a parsed arbitrary `Json` containing an empty object and an empty array.